The window-based tests do not start up the same way. The error display test builds its own application object and applies the title and font setup, while the input, monkey and result-dialog tests use Qt's stock test main and skip that setup. All window tests should share one startup path so they render under matching conditions.

Right now the error display test has its own main. It creates a QApplication, calls SetApplicationTitle and InstallFontSubstitutes, and then runs ErrorDisplayTest through QTest::qExec. It includes Fonts.h and OrbitekApplication.h only to reach those two calls. The ZadaniTest, MonkeyTest and ResultDialogsTest files use QTEST_MAIN, so they probably run without the title and font substitutes. A test that checks captions or text layout could then behave differently depending on which file it sits in. Copying this hand-written main into every test file would spread the duplication further. So I'm putting the setup once into a WindowTestMain.h header with an ORBITEK_WINDOW_TEST_MAIN(TestClass) macro, and each window test uses that in place of its own main or QTEST_MAIN.

In this file the two setup headers then go away in favour of the new header, and the .moc include stays last. The macro has to keep the same order as today: build the application first, then set the title and fonts, then construct the test object, and pass argc and argv through to qExec so command-line test selection still works. I still need to check whether ZadaniTest needs its own Fonts.h include for other uses. The error dialog tests should keep passing with the shared entry point. The other suites should now run with the same title and fonts, which is the behaviour I want them to confirm.